Today F1 opens the About box, and the program has no built-in help on what each fractal kind and its parameters mean. Pressing F1 should open a user guide that ships with the program, at the section for the kind in the active window, so the guide is one key away.

The command table binds F1 to kAbout, which only shows the About dialog. Parameter rows carry short tooltips, but those cannot explain much. I am adding a Help command, kUserGuide, bound to F1 with its own status tip, and taking the shortcut away from About. The command calls CMainFrame::ShowGuide. That creates a CUserGuide once, keeps it in m_guide as a child of the frame, and reuses it, so pressing F1 again raises the same window. It is non-modal so it can stay open beside the fractal. The section comes from CUserGuide::SectionOfKind on the active document's m_fractal->m_kind. With no document, or one without a fractal, it gets an empty section, which probably means the top of the guide.

I also append "F1: the User Guide on this kind" to the tooltip of each parameter row that has help text, so users can find the guide. The test presses F1 on a tile window and checks these things. The guide is visible and non-modal. It is scrolled past zero, and moves up after switching to a Mandelbrot sample. Only one guide exists. Every kind has its id in the HTML, and every picture the HTML references exists in the resources.